ExcluirMapa, which removes a store's summary map for a day, reports nothing back. A caller cannot tell whether a terminal's removal failed and was rolled back. Callers such as a reprocessing run need to know this so they can report that a step failed, not just log it.

Today ExcluirMapa returns void. When deletaMapa is false it returns right away. Otherwise it works through each terminal in a transaction, and the first exception ends the whole removal. When processo is 0 and a memo callback is given, that failure becomes one line in the reprocessing log, and nothing else is done with it. So the only way a caller hears about a failure is that text, and only in that one mode. Other code in this area, such as atualizaPorData, refazCupom and the new day-reset helpers, is starting to return bool and combine results with "&& ok". This function should do the same.

I'll return true at the end of the try block and false in the catch. The early exit when deletaMapa is false should count as success, because there was nothing to remove. The header comment needs to say when false is returned. The existing callers still need a look, to see which of them should combine this result into their own. A test should check three cases: false is returned after a forced failure whether processo is 0 or not, true is returned when deletaMapa is false, and true is returned when no map exists for the day.